When the service picks a network for the container bridge, it does not consider which name servers the host uses. It can therefore pick a subnet that holds one of the host's resolvers, which cuts the host off from DNS or lets a container take that address. The planner needs the host's IPv4 name servers from the resolv.conf files the service already reads, so it can steer clear of them.

Today this file only turns the host's resolv.conf, plus the resolved upstream file, into the text a container gets. `readIfPresent` reads the whole file with `readAll`, and nothing returns the server addresses as numbers. The network planner now carries a list of resolvers and refuses subnets that hold one, so it needs that list from somewhere. I'll add a pure parser that takes resolv.conf text, and a wrapper that reads both `hostPath` and `resolvedUpstreamPath`. I'm keeping this separate from `parse`, which exists to build the container's file. The new parser keeps loopback servers because the caller decides what to do with them: a stub at 127.0.0.53 should still be reported.

For each line I'll run `simplified()` and split on spaces, which handles tabs and padding. I take the line only when the first word is exactly "nameserver" and there is a second word. That word must pass `parseIpv4Address`, which drops IPv6 and out-of-range values such as 300.1.1.1. Lines starting with "#" or ";" fall out on their own, and so does "search nameserver". A missing file counts as empty. While I'm here, I'll cap each read at 1 MiB so an oversized file cannot take unbounded memory. The test should pin down exactly this mix of lines, expecting only 127.0.0.53 and 10.255.255.53 in order.